Getting work onto the GTK main thread is fragile in the GTK back end. A queued wake-up keeps a bare pointer to the main-thread object, so if that object is destroyed before the loop gets round to it, the loop touches freed memory. There is also a blocking "post and wait" path that can stall or deadlock its callers, and callers must choose for themselves between posting and calling directly. I want one non-blocking, ordered way onto the main thread that survives teardown. Debug and test builds should also stop the program loudly when main-thread-only code runs on another thread.

Right now `GtkMainThread::post` locks `mutex_`, appends the task to `queue_`, and, if no wake-up is pending, schedules one with `g_timeout_add_full`. It passes `this` as the data and no destroy notify. The static `drain` casts that pointer back, swaps the deque out under the lock, clears `scheduled_` and runs the batch. Nothing connects the lifetime of the GLib source to the lifetime of the object. If the `GtkMainThread` goes away within the coalescing window, or before the loop iterates again, `drain` dereferences a dangling pointer. `post_and_wait` adds a second way in. It runs inline on the owner thread. Otherwise it posts a task wrapped around a promise and blocks on the future. It counts on `shut_down` destroying the dropped task to break the promise so that the waiter wakes with a `future_error`, but the waiter's own `done` still holds the promise, so it is never broken. The one caller I know of, the tray title, already avoids it because of the round trip on every tick. It is a deadlock waiting to happen for anything that holds a lock the main thread wants.

To fix the lifetime I move the queue state, meaning the mutex, the deque, `scheduled` and `closed`, into a private `Queue` struct held by `shared_ptr`. Each scheduled source gets its own heap-allocated `shared_ptr<Queue>` as data, with a destroy notify that deletes it. The pending wake-up then keeps the queue alive on its own, and the object can die first. I considered keeping the source id and calling `g_source_remove` in the destructor, but that needs the lock around the id, has to cope with the source firing concurrently, and still leaves the drain callback coupled to `this`. Shared ownership is less code and has no ordering to get wrong. The drain logic becomes a captureless lambda passed straight to GLib.

For the API I drop `post_and_wait` completely. The base `MainThread` gets a non-virtual `run` that calls the task at once when `is_current()` and otherwise posts it. `post` becomes protected, so no caller can queue from the main thread by accident and reorder itself behind its own work. `AppTray::set_title` moves to `run`. The fakes in the test helpers have to override `post` under `protected` and lose their `post_and_wait`. Any other users of `post` or `post_and_wait` need a look and should be rewritten onto `run`.

I also want a cheap assertion for main-thread-only code that has no `GtkMainThread` at hand. So the owner thread id moves to a function-local static, set in the constructor. Free functions `on_main_thread` and `require_main_thread` read it, and `is_current` just delegates. `require_main_thread` logs the caller's name and aborts only under `NIVO_DEBUG_CHECKS`. Otherwise it compiles away. Before any `GtkMainThread` exists the id is default-constructed, and that never equals a running thread's id, so every thread counts as "off the main thread". That is the conservative answer.

Some behaviour must carry over. `scheduled` is still cleared before the batch runs, so tasks that post from inside a drain get a fresh wake-up instead of being stranded. `shut_down` still marks the queue closed and swaps the pending tasks out. The dropped deque is declared before the lock guard, so the tasks are destroyed after the mutex is released, and a task destructor that posts cannot self-deadlock. A wake-up that fires after shutdown finds an empty deque and only resets the flag.

Tests should pin down several things: tasks run in posting order in one batch; `run` runs inline when current and queues otherwise; nothing runs after `shut_down`; destroying the `GtkMainThread` with a wake-up still pending and then iterating the loop does not crash; and, as a death test in checked builds, `require_main_thread` aborts when called from a spawned thread.